The answer field dialog accepts a field with an empty or blank caption, and that field then shows up unnamed. Pressing OK without a caption should be refused with a clear message. The dialog should stay open with the caption focused so the user can type one, as other record dialogs already do.

At present TFormEditAnswerRecord wires ButtonOk straight to QDialog::accept, so any caption passes, including one that is only whitespace. The caller then writes the file, and the field appears with no name. I want an OK handler that checks EditCaption->text().trimmed(). When it is empty, the handler refuses through EditorWidgets::Refuse, passing the prompts, the dialog, the caption edit to focus and a message, and it returns without accepting. That needs a TPrompts reference in both constructors, stored as FPrompts, the same way the command-record and return-code dialogs are changing. Using the prompts object rather than a direct message box probably lets tests capture the refusal. I also make the message a public static, NoCaptionMessage, so a test can compare against it exactly.

Every caller that builds either constructor has to pass a TPrompts now, and I still need to find them. Because the Enter key should go through the same check, I set the default button with TDialogButtons::SetDefault. Tests should pin three things: a blank or whitespace-only caption keeps the dialog open with the message and focus on the caption, and a real caption accepts.